The detail list can load its rows and show a subset that is built from scratch. It has no way to narrow the rows it already holds. The advanced search ("高级搜索") and the date-range filter need to keep only the matching rows of the list as it stands. On large lists that work must not freeze the interface. It also has to keep its place in order with the list's loads and sorts, so that a filter asked for while a load is running narrows the freshly loaded rows and not stale or empty ones. While filtering runs, the list should show the subset colouring.

Today `startSubset` hands a `SubsetWork` to the job runner. That work produces a whole new `RowStore`, and the completion lambda then sets the rows, shows totals, fits columns, calls `finished` and reports `m_order.jobDelivered()`. All of this happens inline. A filter is different because it needs the rows the model currently holds as its input, not a fresh source. Its result should be a list of indexes to keep, which fits filter helpers such as `filterRowsByCode` that return ascending indexes and `keptRows` that materialises them.

I am adding `narrowRows` with a `NarrowWork` that maps the current `RowStore` to kept indexes. Reading the model's rows must wait until earlier loads and sorts have delivered, so the whole body goes inside `m_order.whenIdle`. Only then do I take the rows, and I move them out with a new `RowStoreModel::takeRows` rather than copying a huge store. The model is left empty with the same colour mode, and the list is switched to `SubsetRed` while the work runs. The taken store lives in a `shared_ptr` so the job lambda can capture it cheaply. I call `m_order.jobStarted()` before running the job so that later operations queue behind it. The job runs `pick`, builds the kept store and measures column content.

The delivery tail is identical for subsets and narrowing, so I factor it into `deliverSubset` and have both completion lambdas call it. Both still guard with `QPointer` against the page being destroyed. Tests should pin down three things. A narrow requested during a load filters the loaded rows. The kept rows stay in index order. Totals and fitting follow, and `finished` runs once.